The Qt settings window reaches for process-wide state on its own. It reads and writes the cookie file, looks up the cookie page address and builds the tutorial address from globals. That means it cannot be pointed at a different run directory or cookie page, in a test or in a second run. It should work against whatever run it belongs to, and the main window should hand it that run. This matters because the Win32 settings and main windows are being moved off the same globals at the same time, and both front ends should behave alike.

Today the Qt SettingsWindow takes only a parent widget. Load calls ReadCookieFile() with no arguments, Save calls WriteCookieFile(value), the cookie-page action asks CookiePageAddressOr(HomePageAddress(true)), and the tutorial action calls TutorialAddress(). Each of these reaches a hidden global: the run directory, the cookie file path, or the cookie page address from collect/cookie_page_address.h. The MainWindow beside it does the same through GetRunDirectory() and CurrentCookieFileFault(). So where a window's data comes from depends on process state rather than on the run it serves.

I'll give SettingsWindow a RunContext& and keep it as a reference member. The context has to outlive the dialog, and I'll say so in the header. The main window already owns the dialog as a child and now holds the same context, so this holds. Through the context, ReadCookieFile and WriteCookieFile get the run's cookie file. The cookie page comes from context_.cookiePage.Or(...) with the same home-page fallback as before, so the include of cookie_page_address.h can go. TutorialAddress takes context_.runDirectory. I'd rather pass the context in than a handful of separate strings, because the Win32 window needs the stop signal too and the functions it calls already take a RunContext. The Qt message boxes go through QtDesktop and, as far as I can see, take no stop signal, so nothing changes there.

A test should build two contexts with different run directories and cookie pages. It should then check that Load shows each context's cookie file, that Save writes only there, and that the open-page action falls back to the home page when the context has no cookie page.